If an element is deleted directly rather than through the undo history, a later undo or redo still acts on it: state commands reapply to the freed object, the slide tries to take or put it back, and the bin may touch it again. Undo and redo should skip elements that no longer exist rather than crash.

Right now IElementStateCommand::undo walks m_elements backwards and redo walks them forwards, calling applyTo with the saved m_before or m_after state on every stored pointer. Nothing checks whether the element still exists. If someone deletes an element behind the history's back, that pointer dangles and the next undo or redo writes into freed memory. The global counter in IElement only gives a count, so it cannot say whether one particular pointer is still alive. I am replacing it with a mutex-guarded set of live IElement pointers. liveCount then returns the size of that set, and a new isLive lets each step check before it touches an element.

In the command I skip dead elements one by one. The live ones still get their state, in the same order as before. The same gap exists elsewhere: ISlide::takeAway and putBack, and IElementBin::release and empty, must also skip dead elements. In putBack, itemOf has to move after the check. A test should delete an element outside the history, then undo and redo a state change and a removal, and expect no crash. It should also check that the surviving elements still get their before and after states.